The length parsing test repeats cases that the attributes documentation already gives as examples: every unit suffix, "12pt", ".5in", a lone "0", "12 pt", "12PT" and " 12pt". Keeping both means two places to update, and they can drift apart. The test should keep only the cases the documentation does not cover, and should say which examples it relies on the documentation for. The behaviour being checked must not change, and nothing that matters should lose coverage.

Today `checkParses<Length>` gets a table that mixes documentation-style examples with true edge cases. The documented ones are "12pt", "12px", "2.5cm", ".5in" (normalized to "0.5in"), the lone "0" (points, giving "0pt"), "12 pt" (accepted because the text before the suffix goes to the converter unchanged), "12PT" (rejected, so suffixes are case-sensitive) and " 12pt" (rejected for its leading space). docs/attributes.md lists every suffix and each of these strings as an example. I am assuming those examples are checked on their own elsewhere. That still needs a look before I rely on it, or the rows would be dropped with nothing left testing them.

I will keep the rows that carry something the documentation does not. "1.5pc" and "-3mm" cover fractional and negative values. "+2em" covers the dropped plus sign, "-0.1ex" a small negative fraction, "-pt" a number that is empty apart from its sign, and "1.5.5mm" the converter stopping early. All the other rejections stay too: "5", "00", "0.0", a trailing space, a bare "pt", the empty string, an unknown suffix and "%". Each rejection must leave the `kept` value "-77.5em" untouched. I will add a comment naming the documented examples and the file they live in, so a reader knows why "12pt" or "0" is missing from the table.

There are edge cases I must not lose. The trailing-space rejection "12pt " is not in the documented list, so it stays next to the rejections. The leading-space one moves to the documentation. The old inline comment saying a lone zero is points goes away with its row. The documented example is probably where that rule is now stated. The `getValueAsString` check for an out-of-range unit is not affected.